The simulated, Qt and Win32 control layers each test list selection rules with their own hand-written cases, and the cases have drifted apart. Win32 checks the timer-stop value as an index, Qt checks -7, and the simulator checks -2 and selecting after a clear. Nothing guarantees that the three back ends agree on clamping, on the text shown, or on empty lists. One shared set of expectations should run against all three, so a back end that strays fails the same checks as the others.

In this Win32 test file, SelectedItemIsClampedOnARealList first checks that writing 0, 5 or -1 to an empty 组合框_年 leaves the selection at -1. It then fills 30 items and walks a local Case table: 40 clamps to 29 with text "2029", -1 and model::kTimerStop give -1 with empty text, and so on. After Clear it expects the count to be 0 and the text to be empty. The Qt and simulated tests have near-copies of this with different values. Because every back end keeps its own copy, a rule change such as the ClampSelection that ComboList now uses has to be edited in three places.

I'll take the behavioural cases out of this file into a shared contract helper that takes the runtime and is run from all three suites. Here I'll add FollowsTheControlsContract, which calls contract::RunControlsContract(*runtime). That covers clamping, the shown text, the empty list and probably the state after a clear. What stays here is what only a real Win32 combo box can show: CB_GETITEMDATA returns the value that was added (item 7 holds 7), and CB_GETCOUNT is 0 after Clear. So I'll rename the remaining test to say exactly that. The empty-text check after Clear goes too, because it belongs to the contract.

The contract has to work on the main window's controls as the table loads them, since the simulator runs it on a bare SimControls. It should pin down an index above the top clamping to the last item, negatives and kTimerStop giving -1 with empty text, and any write to an empty list giving -1. I still need to check that the shared cases cover everything this file used to test.